Printing a list view can only be exercised by sending it to a real printer, so nothing checks what the printed pages hold. I want each page of a list printout to be something I can paint at a chosen page size onto any painter, such as an image, and count ahead of time. Then a test can confirm the layout: the title on the right of the top line, the column line, every row once across all pages, and a footer on each page. Printing to a PDF should still give as many pages as the printable area calls for.

Today `CListPrinter::Render` does all the work inside one function bound to a `QPrinter`. It collects the visible columns in display order and adds up their widths. It scales list pixels so that the row plus six average characters fits the page width. It builds the bold title font, works out the rows per page and the page count, and takes the date stamp. Then it loops over pages, calling `newPage` between them. None of that layout can be reached without a printer, so the only way to see what a page contains is to print it. That is why the printout has no real test.

I will split `Render` into two public pieces. `PageCount(pageSize)` says how many pages a given printable size needs. `PaintPage(painter, pageSize, pageIndex)` draws one page onto any `QPainter`. `Render` keeps only the printer part: it takes the size of the printable rectangle, loops to `PageCount`, calls `newPage` between pages, and wraps each `PaintPage` in save and restore so that one page's scaling does not carry into the next. The date stamp moves to the constructor so every page of a run shows the same time. The title font becomes a small helper. I am also moving the title onto the list itself. A virtual `PrintTitle` on the list lets document views return the document's title, and falls back to the base behaviour when the document has none. Those pieces live in other files. In this test file I only need to include the printer header and the Qt image, painter, printer and file-info headers.

The test fills a table with 130 sites and sizes the view at 700 by 300. It paints every page of an 800 by 1100 page onto a white `QImage` and asserts there are at least two pages. To count rows without reading any text, I count full-width rules. These are pixel lines dark across more than nine tenths of nine tenths of the image width, which leaves slack for the side margins. A run of adjacent dark lines counts once, so thick rules are not counted twice. Each page has a rule under the column line, a rule under each row, and the footer's rule, so the rows on a page are the rule count minus two. Each page must have at least one row, and the sum over all pages must be exactly 130. That pins down both the page split and that no row is lost or repeated at a page boundary.

For the title, the test checks for ink in the right half of the top 20 pixels and none in the left half. That holds as long as the right-aligned title is short enough, which is probably true for the test's title but worth keeping in mind.

Finally, the test renders to a high-resolution PDF in the fixture's directory. It expects `Render` to return the same count that `PageCount` gives for that printer's printable area, and the file to be non-empty. This keeps the printer path tied to the same layout that the image test checks.